ImageFilter::colorBalance builds up the vexa colour-balance parameter block by hand. It initialises the block, copies in each of the nine shadow/midtone/highlight values and the preserve-luminosity flag, builds the tables, then applies them. That is a lot of library plumbing for one filter call, and it is easy to get out of step with the library. The filter should hand its arguments straight to the library and produce the same result as today.

Today the lambda passed to vexa::withRecord declares a vexa::ColorBalanceParams and runs colorBalanceInit on it. It then writes the low, mid and high values into the cyan_red, magenta_green and yellow_blue arrays at indices 0 to 2, sets preserve_luminosity, calls colorBalanceBuildTables and finally colorBalanceApply on the record. The wrapper therefore has to know the struct layout and the order of the three calls. I'd rather the library owned that sequence. vexa::colorBalance takes the record plus the ten values in the same order as this method's parameters, so I can pass them straight through. The order has to be kept exact: cyan_red low/mid/high, then magenta_green, then yellow_blue, then preserve_luminosity.

I still need to check that vexa::colorBalance has that signature. I also need to check that it does the same init, table build and apply with the same defaults, so the output matches bit for bit. Nothing else in this method needs to change, because withRecord still hands us the record. A test should run the filter with distinct values in all nine slots and compare the result against a stored reference. Using distinct values means a swapped argument or a dropped preserve_luminosity would show up.